The section controls of the main window cannot be used. The start and finish scroll bars, their reset buttons and the time boxes stay disabled whatever file is selected, so a user cannot mark part of a file, and "convert section" has no section to work on. I want the bars and resets to work now: they show the chosen times, keep the finish from going before the start, and enable section conversion only when the section is real. The converted file should hold just that part, MP3 sources included, with no temporary files left behind. The buttons that take the player's position must stay off until a player exists.

Today one command, SetSection, covers every section control: cmdSta, cmdFin, cmdStaRes, cmdFinRes, VScrSta and VScrFin. MainWindow::createControllers marks it unavailable along with the player operations, because cmdSta and cmdFin take the player's position and there is no player yet. So the bars and resets are disabled as well, even though they do not need a player. FolderBrowser and InputList switch SetSection on and off, but that has no visible effect while it is unavailable.

I will split the command. SetSection keeps the bars, the resets and the txtSta/txtFin boxes. A new SetSectionFromPlayer takes cmdSta and cmdFin, and it replaces SetSection in the unavailable list. A MainCommands helper, setSectionControls, sets both, and FolderBrowser::CboType_Click and InputList call it so the two stay in step. The bar logic goes in a CutSectionPanel, built from a FormBindings::cutSection set of widgets. It is connected to currentFileShown so that a new file's length moves the bars and markers. I prefer this to spreading handlers through the window, because the conversion options already follow the same pattern.

The edge cases the tests should pin down: a bar value is a fraction of the file, so on a one-second file 2500 reads "0.00.250". Moving the finish below the start clamps it back to the start, both the text and the bar's value. A section of zero length turns ConvertSection off, and a real range turns it back on with cmdGrabCut. After both resets the start reads "0.00.000", state.Cut is no longer set, and cmdGrabCut is disabled. A WAV cut from a quarter to three quarters should produce about half a second of WMA. An MP3 cut should produce about half the source length and leave no temporary files. The folder browser test must now expect VScrSta to be enabled and cmdSta to stay disabled.